Moving the app data to a folder fails wrongly when the chosen folder is the current data folder. This happens whether the path is spelled differently or reached through a link. The move then stops with "copy documents: the target … lies inside the source …", although nothing is actually nested. Picking the same place should simply succeed and leave every document intact. A target that really lies inside the source documents folder, including one reached through a link, must still be refused, because that copy would never end. Failures while walking the source tree should also report the real cause.

In move_app_data I build from/documents and to/documents. If the source documents folder exists, I ask lies_inside whether the target sits under it. That helper resolves both paths with weakly_canonical and runs std::mismatch over their components. It answers true as soon as every component of the outer path has matched. When the two folders are the same, all components match, the outer range is exhausted, and the move is refused with the "lies inside" message. So choosing the current data folder, or an alias of it, is reported as nesting, which it is not.

The refusal exists only because a copy into a strictly nested target would list the folders it has just created and keep going. Equality does not cause that: each file would be copied onto itself and nothing new would appear. So I want a strict test. I keep the second iterator that std::mismatch returns and also require that it has not reached the end of the inner path. The helper gets renamed to lies_strictly_inside so that its name says this. Resolving links through weakly_canonical stays, so an alias of a folder inside the source is still caught. When canonicalisation fails, the helper still answers false, as it does now. The file also uses std::mismatch without including <algorithm>, and I add that include.

I could instead special-case equal paths in move_app_data and return early. That would skip the work, but it needs its own notion of "same folder" that agrees with the canonical comparison, and it would also skip creating the target and the later steps. Letting the copy run is simpler, as long as copying a file onto itself is harmless. Today it is not: copy_file opens the target with O_TRUNC and would empty the very file it is about to read. The file-system layer's copy_file therefore has to change alongside this. It should open without truncating, compare device and inode with the source, and return the size untouched when they match. It should also open both sides non-blocking so that a FIFO fails instead of hanging. Its header comment should mention the self-copy case.

copy_dir_recursive also needs tightening. For each entry it calls fs::symlink_metadata, and on failure it invents ENOENT, which hides the real error. I'll read the entry's own kind through entry.symlink_status(ec) instead. A link to a folder then reports as a link, is_directory on that status is false, and the link goes to copy_file rather than being recursed into, just as the old is_dir && !is_symlink check intended. I fold the error handling into the loop condition and break on a status error. That means the code after the loop must turn a set ec into the returned error, which still needs a look. The directory_iterator construction failure also now reaches that same point.

Other edge cases: paths that differ only by spelling or by a symlink to the same folder count as equal after canonicalisation. A target that does not exist yet is handled by weakly_canonical resolving only the existing prefix. A hard link inside the tree whose target equals the source inode is covered by the inode check in copy_file. The set_data_dir and move_app_data lines that only get reflowed keep their behaviour.

Tests should cover four cases. Moving data to the same folder succeeds and leaves file contents byte-identical. The same holds when the target is given as a symlink to the source. A target under from/documents is still refused, both directly and through a link pointing into it. A FIFO in the source tree makes the move fail rather than block.